Every random action in the counting lab (activating silver, starting a count, measuring background, dating samples, repeats) takes the same fresh clock seed. Lessons need to give each kind of draw its own reproducible seeds, so that students working the same lesson get matching results.

Today CountingTab::cmdSilver_Click and startCounting both pass m_platform.randomSeed() straight into the session, and DetectorBox, DatingTab and RepeatTab do the same. The seed therefore comes from the clock and carries nothing about which action it feeds. A lesson platform cannot tell a silver activation from a counter start, so it cannot hand out the seeds that belong to each. I want the caller to name the kind of draw. Platform gets a virtual drawSeed that takes a decay::LessonDraw and by default just returns randomSeed(). Ordinary runs keep behaving as before, and a student platform can override it per kind.

In this file, Silver goes to activateSilver and Counter goes to m_session.start. The retry in startCounting after a refusal calls startCounting again, so it draws the Counter seed a second time. Whether that consumes another lesson seed needs a look. The other tabs switch to Background, DatingSample, DatingCount and Repeat. A test should pin down that each action asks for its own kind.